The segmented mode picker on the Performance screen gives assistive technology no name, so a screen reader announces it as an unnamed panel. It should be announced by the screen's name, "Performance", as the Apps hub picker will be announced as "Apps". That tells users what the group of segments controls.

The picker on the Performance screen is a SegmentedControl with the segments Overview, Sensors and Fans. Nothing sets an accessible name on it, so the group has no label for a screen reader. I am naming the Apps hub picker and the uninstaller's app list at the same time. For consistency, the Performance picker should carry the screen title the way AppsHubView passes its title text to setAccessibleName. The name probably belongs in the Performance view's own construction code, taken from whatever title string that screen already uses, and not from a new literal.

In the view test, I query the accessibility interface for the picker and assert that its Name text is "Performance". I put this next to the existing check on the segment labels, before any clicks change the mode, because the name should not depend on which segment is selected. The test needs to include QAccessible. The interface lookup should be asserted non-null before it is dereferenced.